The Font Properties window does not say which font it is showing. Every such window carries the same title, so with several open they cannot be told apart, and renaming a font leaves the title unchanged. The face list also shows a stored face name that is not installed on this machine as if it were an ordinary entry. The user cannot tell that the preview really uses some other face. The title should name the font and follow renames at once. A face that is not installed should say which installed face stands in for it, while the font keeps the exact stored name.

Today TFontForm sets its title to the fixed text "Font Properties". Rename updates the resource list but never touches the title. FillFaces puts the stored name, if it is not installed, at the front of the combo as plain text, followed by the installed faces. The face combo's change handler writes currentText() back into the font, and ShowValues selects an item with findText on the font's name. So the item's caption and the stored value are the same string. That is why I cannot simply decorate the caption of a missing face: the font would then store "X (not installed: shown as Y)".

I plan to keep the stored face name as item data and let the caption be free. The missing entry gets FaceCaption(stored) as its caption and the raw name as its data. Installed faces get their own name as both. The change handler reads currentData(), and ShowValues uses findData. The caption needs the face fontconfig actually substitutes. MatchedFontFamily in Font_Glyphs, built on the shared MatchFace helper the rasterizer now uses, gives that, so the tests can compute the expected caption without hard-coding a host's fallback face. For the title, a small ShowTitle helper builds "Font Properties: " plus NameOf(m_index). The constructor calls it, and Rename calls it too.

The form tests should pin down the title "Font Properties: <hud>". The missing face should show its caption text, built from MatchedFontFamily, and item 0 should still carry "Missing Face" as its data. The rest of the list should stay sorted and installed. The main-form test that checks an open font window's title needs the new "Font Properties: font0".